When ratio shares are turned into tonnes, each lot's tonnage comes out of floating-point arithmetic followed by decimal rounding. Values that should end in an exact half cent can round the wrong way. Each figure should be the exact share × tonnes / S, rounded once to two decimals with halves going away from zero.

Today ConvertSharesToTonnes computes share × tonnes / sum as a double, turns it into text with GeneralNumberText, and rounds that text to two decimals with RoundedDecimalText. The double quotient already carries a rounding error, so a true x.xx5 may show up as just below or just above the half and round the wrong way. The printed value is therefore not the exact quotient rounded once. S is the sum of the shares, rounded to a whole number after each addition, so the work can be done in integers. I take the share in cents with ToCents, multiply by tonnes, and divide by S once with RoundedQuotient, which rounds halves away from zero. CentsText then prints the result as "0.00".

Some cases fall back to the old double path: ToCents declines the share (|value| ≥ 1e13), the product's magnitude estimate reaches 4e18, or |sum| reaches 1e15. This keeps the int64 arithmetic from overflowing. Rows summing to 0 are still skipped. The header comment needs updating to describe the new rounding. Tests should cover a half-cent quotient that plain doubles misround, negative shares, and the fallback path.